Bold labels in the token dialogs can be drawn cut off. The toolkit sometimes gives a bold label slightly less width than its text needs, so the last pixel of the text is clipped. In the fingerprint enrolment dialog this hits the red PUK warnings and the bold notice on the yellow panel about enrolling new credentials. The same label code is copied into several other dialogs (PIN entry, token initialisation, PIN change), so they show the same fault. Bold and red warning text should always display in full, and it should look and behave the same in every dialog.

Right now this file has its own helper, `RedLine`, in the anonymous namespace. It creates a `wxStaticText`, sets the foreground to pure red, and applies the bold version of the current font with `SetFont`. The two PUK lines in `CEnrollFingerprintDialog::CreateControls` use it. They show one of two messages depending on `firstAttempt`, then one of two warnings depending on `pukFinalTry`. The enrolment notice on the yellow panel does the same bolding inline. The PIN entry, token initialisation and PIN change dialogs each have their own copy under different names (`WarningLabel`, `BoldText`).

The cause is that the label's best size is measured in a way that can be one pixel narrower than the width the toolkit draws, because the toolkit rounds the label width up. Fixing this in each copy would mean four identical patches. So I'm moving the code into the shared dialog helpers header instead. One function sets the font and then pins a minimum size of at least the text extent plus one pixel in width, and at least the text height. A bold-label creator uses it, and a warning creator adds the red colour on top. Here I drop `RedLine`, include the helpers header, and route both the red lines and the panel notice through the shared creators. The old helper set the colour before the font and the new order is the reverse, which makes no visible difference.

Edge cases. A label created empty and filled in later, like the policy summary in the init dialog, must not get a fixed minimum size, or it would be held to nothing. The shared helper skips labels with empty text for that reason. The panel notice is multi-line and its parent is the yellow panel rather than the dialog, so the helper must measure on the label's own font and must not assume a single line. `GetTextExtent` on the full label text needs a check for how it handles the embedded newline. The other dialogs switch their local helpers to the shared ones at the same time.

A test should create a bold label and a warning label with known text. It should assert that the minimum width is greater than the text extent measured in the bold font, and that the height covers the extent. It should check that the warning label has a red foreground, and that a label created empty has no minimum size imposed.